When a sale or other outgoing trade document is refused for lack of stock, the refusal reads only "商品 LS01 螺丝 库存不足，不能出库！". It names the goods but says nothing about where the shortfall is or how much is actually on hand. The clerk then has to leave the entry window and look the stock up before fixing the quantity. The refusal should add a second line naming the warehouse and its current on-hand quantity, so the clerk can correct the line at once.

Today the stock check in the trade save refuses with a one-line message naming the goods code and name. Focus is still sent to the grid. It is built from the goods alone, even though the check has already worked out which warehouse it tested and what that warehouse held. I want that information in the message. The goods line stays exactly as it is, and a second line after a newline reads the warehouse name, then "现有", then the on-hand quantity. Keeping the first line unchanged means anything matching on it still reads the same, and the extra line carries the detail.

Several edge cases matter. When the goods have never been stocked in the warehouse, there is probably no stock row at all, and the quantity must print as "0" rather than come out blank. When two lines of the same goods together exceed stock, the figure is what the warehouse holds, not what one line asks for. In that case stock is 5, lines ask 3 and 3, and the message must say 5. When a second program sells the last units first, the late save must report what is left at the time of its own check, which is 0.

The tests that compare the message literally all need the new text. These are the ordered checks and the negative-stock case, which falls back to "0" when the case sets no on-hand figure. Others are the every-line count, which expects 5, and the two-programs case, which expects 0. The tests should pin the exact two-line string, including the newline and the warehouse name "商品仓库". They should also check that the refusal still points at the grid and leaves the book untouched.